Saving a document's delivery address is done inside the addresses dialog itself, so the "replace this document's address" behaviour cannot be reused by other callers or checked in a test. It should be available next to the other per-document helpers. It should replace only the stored address for that document's kind, warehouse, serie and folio, leaving other documents' addresses alone, including a different kind under the same folio. A failed save should leave the previous address intact.

Today TDirecciones builds the address key in a private helper. It pads TIPO, ALMACEN, SERIE and FOLIO to their field widths. Grabar then, in a transaction, clears the scope, seeks that key and collects the matching record numbers until the stored fields stop matching. The complements code already has nearly the same machinery. deleteRowsOf finds rows first and deletes them afterwards, because deleting takes a row out of the order being walked. appendRow adds a keyed row and cancels it if the fill throws. Rather than copy that into an address helper, I factor two pieces out: a deleteRecords that takes record numbers, and an addKeyedRow that takes the name of the kind field. appendRow then passes CFDTIPO, and the address version passes TIPO. addressKey can use the existing padTo on a DocumentoClave, and replaceAddressOf moves the dialog's seek, delete and add logic there. The dialog then calls both with {cTipo, cAlmacen, cSerie, cFolio}.

The test should pin the key boundaries. A neighbouring folio of the same kind, and the same folio under another kind, must survive when T/000101 is replaced twice. Only the second T/000101 row should remain. A fill that writes a field and then throws core::Error must propagate. The table must then read exactly as before, with the old "Segunda" row still there, because the transaction rolls the deletion back and the half-filled new row is cancelled.